Today `Workers::await` returns with the workers lock still held, so both of its callers have to remember to unlock afterwards. This is easy to get wrong. `await` should hand back the stage it last saw and leave no lock held, so callers no longer carry that duty.

At present `await` loops until the stretch reaches DONE (or WINDOWED, when `windowEnough` is set) or an interrupt arrives, calling `waitForNews` and then `lock` on each pass. It returns `stretch.stage` while still holding the lock. Both `waitFor` and `waitForWindow` then call `unlock()` themselves. That split ownership is fragile: any new caller, or an early return, could leave the lock held. The fix is to copy `stretch.stage` into a local while the lock is still held, unlock inside `await`, and return the copy. `waitFor` then becomes a single comparison against STRETCH_DONE, and `waitForWindow` keeps its mapping to WINDOWED, DONE or RUNNING.

The header comment now has to say "the stage it saw last" rather than "under the lock". That is the one subtle point: a caller now gets a snapshot, and the real stage may move on after the unlock. Since both callers already kept only a copy of the value past the unlock, that is probably fine, but any other caller of `await` still needs a look. A test should check that the lock is free after both `waitFor` and `waitForWindow` return, including on the interrupt path.